Sorting a large log by a column is slow. Every row's key is fetched one at a time through the line cache, which keeps evicting the lines the table is showing. Rows that have no value in the sort column get no rank, so comparing them still needs their lines. Reads also take neighbouring rows evenly above and below, even though a sort, a filter or scrolling moves through the file in one direction. I want sort preparation to read the file in long sequential runs and leave the cache alone. Rows without a value should still report no value. Reading ahead should favour the direction of travel.

Today PrepareSort loops over every row and calls RawText(row, AColumn). For a row whose line is not cached, that goes through ReadAround, which reads a window of neighbours and fills FLineCache with them. It then relies on At(row).KeyColumn having been set as a side effect. When that did not happen, because the column had no value or the key lay too far into a huge line, the row is left with id 0 and no rank. A pass over the whole file therefore churns a cache of 16 MB that exists to serve the visible screen. Rows without a value also keep needing their lines whenever the sort compares them.

I want a dedicated pass instead, ForEachLine, that walks records in row order. It gathers consecutive records from the same source into one read as long as the combined byte span stays within 4 * ReadSpan, and reads that span into one reusable buffer. It hands each record's line to a callback without touching the cache. In-memory records, those with Source == NoSource, are served from FLines. A line whose bytes can't be read in full, or whose hash no longer matches record.Hash, is given as ZN_UNAVAILABLE_LINE, just as the normal read path does.

PrepareSort then parses each line itself with FParser and stores the key position on the record. A missing value gets the new sentinel NoValue (0xFFFFFFFF) in KeyLength and ranks as empty text, so comparisons never need the line. That sentinel changes meaning elsewhere. HasValue used to return true whenever KeyColumn matched. It must now check the edits first and then return false for NoValue. RawText must return empty for NoValue rather than slicing. The header needs the constant and an include of functional. A key whose offset plus length reaches the quint32 maximum is still skipped, and the >= comparison keeps such a length from being confused with the sentinel. OriginalRecordColumn is now skipped along with BookmarkColumn, since ranking whole lines through this path makes no sense. Edited rows are skipped as before.

An unavailable line is parsed too. Its key then describes the placeholder text rather than the real line, and the bounds check only protects the slice. I need to look at whether that is acceptable for comparisons and for later RawText calls.

ReadAround currently alternates between growing below and growing above until ReadRows or the byte window is reached. When the user scrolls or filters downward, half of that read is wasted. I'll remember the last row read in a mutable FLastReadRow. If ARow is at or past it, I grow downward first and take rows above only with whatever room is left, and the reverse when moving up. This keeps the existing fits lambda and both limits, and only changes the order. A simpler choice, always growing one way, would punish scrolling up.

Tests should cover several things. A column missing in some lines should sort those rows as empty text, HasValue should report false for them, and RawText should return empty for them. Sorting should not evict lines already in the cache. Records from several sources and in-memory records should each get the right line in one pass. A line changed on disk after loading should not crash the sort. A ReadAround call after moving down should bring in rows below before rows above, and after moving up the opposite.